Four places that release GL textures (the custom icon store, the glyph texture release, the pedestrian trail destructor and the terrain layer release) each repeat the same "delete now if the GL context is current, otherwise queue for the GL thread" logic. I want one shared path so the behaviour stays consistent and can't drift between copies.

Right now each site checks for a zero name, then calls glDeleteTextures when isGLContextCurrent() is true, or pushes the name into VXEngineState::instance().glObjects via queueTexture so the GL thread deletes it on its next frame. When no GLObjectList exists, the texture is silently dropped. The logic is identical in CustomIconStore::deleteTexture, releaseTexture, ~PedestrianTrail and TerrainRenderer::releaseLayer. I'll have all four call deleteTextureOnGLThread(name) and let that helper own the zero check, the context test and the queue fallback. This also lets these files drop their direct VXEngineState include. The helper's declaration probably lives in GLObjectList.h or GLContextCurrent.h, and each caller must still include it.

The callers keep their own cleanup. releaseTexture still sets name to 0. releaseLayer now zeroes layer.texture unconditionally, which is harmless. Tests should pin down three cases: a zero name is a no-op, deletion on the GL thread is immediate, and a call from another thread queues exactly once. They should also check that a missing glObjects list doesn't crash.